SQL review loads every audit row for a tenant into memory before keeping only the slowest execution of each statement. On a busy tenant that list can be huge. Memory should stay bounded by the number of distinct statements, not the number of audit rows. The log should still report how many raw rows were read. Rows that lack a needed key should still empty that tenant's list without stopping the run.

Today `audit_records` streams the sql_audit query, builds a `Record` for every row, pushes it into a vector, and returns the whole list. `keep_slowest` then goes over it, checking that each record has tenantId, dbId, sqlId and elapsedTime. It keeps the first record per (tenantId, dbId, sqlId) unless a later one is strictly slower. So the peak memory is every row read. The filtering rule is fine. The fix is to apply it as each row arrives. I'll add a small `SlowestKeeper` that holds the kept vector plus a map from a joined key to that record's slot. Because a later record is written into the slot its key already points to, each key keeps the place of its first record. A later record replaces the kept one only when its elapsedTime parses and is strictly greater, or when the kept one's doesn't parse.

The missing-key check can run once on the column header rather than on every row. I'll hoist the key list into `needed_keys()` so the header check and `keep_slowest` share it. Once a key is missing, the row callback just counts and returns. The function then returns an empty list and reports the key through `missing`. `raw` carries the row count, so the "length of raw result" log keeps its meaning. The caller needs updating for the new signature. A test should feed rows without dbId and check three things: the tenant comes back empty, the missing-field message names dbId, and the raw count is 2.